Only four edit-control messages exist today: EM_GETSEL, EM_SETSEL, EM_LIMITTEXT and EM_REPLACESEL. Code written against the Win32 edit API also uses EM_GETLINECOUNT, EM_LINEINDEX, EM_GETMODIFY, EM_UNDO, EM_SETMARGINS, EM_POSFROMCHAR and similar messages. None of these can be named now, so that code cannot compile or has to hard-code numbers. The full standard set of EM_ messages should be available under their usual names and values, along with the EC_ margin flags. Each message's payload convention should be written down so that senders and handlers agree on it.

The message enum in this header covers button, combo-box and list-box messages fairly completely, but the edit messages stop at EM_GETSEL, EM_SETSEL, EM_LIMITTEXT (0x00C5) and EM_REPLACESEL (0x00C2). Anything that wants to ask an edit control for its line count, its modify flag, a character position or its margins has no constant to send. The gap is in the declarations. The rest of the platform already talks to controls through numbered messages.

I'll fill in the edit range from 0x00B0 through 0x00D7 with the standard numeric values, in ascending order. That means EM_LIMITTEXT moves after EM_GETLINE, and EM_SETLIMITTEXT becomes an alias of it, the way Win32 defines it. A few values in that range stay unnamed where I'm not adding a message. Margins need flags too. I'll put EC_LEFTMARGIN, EC_RIGHTMARGIN and EC_USEFONTINFO (0xFFFF) in a small enum next to LB_ERR and CB_ERR. A separate enum keeps them out of the message numbering.

Some of these messages pass pointers through WParam or LParam, so I'll write the payloads in a comment above the block. EM_GETSEL fills DWORDs at WParam and LParam, where either may be 0, and also packs both positions into the result. EM_GETRECT, EM_SETRECT and EM_SETRECTNP take a TRect at LParam. EM_POSFROMCHAR writes a TPoint at WParam for the character index in LParam. EM_REPLACESEL and EM_GETLINE take text at LParam. EM_SETMARGINS takes EC_ flags in WParam and the two margins in LParam. Defining these in one place stops each edit-like control from inventing its own variant. Whether the edit controls handle each message this way still needs a look, probably with handlers added where they are missing. Declaring the constants alone does not make any of them work.

Tests should pin the numeric values, since code ported from Win32 may compare against literals. In particular, EM_SETLIMITTEXT should equal EM_LIMITTEXT, EM_LIMITTEXT should stay 0x00C5 after the move, and EC_USEFONTINFO should be 0xFFFF. Once handlers exist, a round trip through EM_SETMARGINS and EM_GETMARGINS is worth checking. So is EM_GETSEL with one or both pointers null, which should still return the packed positions.